The GUI test for "Verify after writing" and Verify With Radio never covers the case users actually hit: editing a channel and writing to the radio without first leaving the cell. Right now the test just saves an unedited file and writes that. We want it to open a file, type a new frequency into a cell, and leave the cell open. It should then write with verification on and confirm that the write included the typed value, that saving produces the same bytes, and that the radio's memory matches the saved file.

Right now `verifyAfterWritingAndWithRadio` opens a file that the core saved, presses Ctrl+S straight away, and uses the resulting bytes as `same`, the image the good radio should hold. Nothing in the document has changed when the write happens. So the test can't tell whether Write To Radio picks up an edit still sitting in an open cell editor. That's where a stale image would be sent. The write would still report "Written and verified" because it verified against its own stale bytes.

I'll type "151.825" into cell (1, 1) with `typeOnCell` and leave the editor open. Then I'll write with verify checked, and only afterwards save and read `same` from the file. I'll check that the cell now shows the normalised "151.82500", which proves the edit was committed and formatted. The later Verify With Radio steps and the `changed` image are still built from `same`, so they now describe a document that really was edited.

The strongest check is at the end. I'll stop the good simulator with `stopAndReadMemory()` and compare its memory to `same`. "Written and verified" alone only says the radio matches whatever was sent. Comparing to the saved file ties three things together: the write, the save and the edited cell. I'll place this after Verify With Radio has run and `answers.boxes.size()` has been checked, so stopping the sim can't disturb those steps. One edge case: saving after the write must not itself change the bytes. `!asksToSave()` after verifying still shows the document stays clean. I'll also update the file header and the test's comment to describe the edited-file flow.